Each time I open "Reporte", the observations box starts out empty. Whatever I typed for this problem last time is gone, so I have to retype it. Cancelling the observations dialog still goes on to show the report. The problem's observations should be remembered and offered again in the box. Changing them should mark the window as having unsaved changes. Cancel should show nothing and keep nothing.

Right now MostrarReporte creates a TfrmObservaciones and calls exec() without checking the result. It reads Observaciones(), which gives nothing unless the dialog was accepted and the text was modified, and then shows the report anyway. Nothing carries the text from one report to the next. I'll have MostrarReporte take the problem's stored observations by reference and fill the box with them before exec. That means the dialog needs a way to set its text without the edit's change signal marking it modified. Observaciones() must then return preloaded text even when it wasn't touched, or re-accepting would lose it.

A cancelled dialog returns immediately, leaving the stored value alone. On OK, an empty box is treated as none, not as an empty string. Only a real difference from the stored value updates it and calls setWindowModified(true), so accepting without edits doesn't dirty the window. The callers in the problem window have to pass and keep the stored value, and that probably needs saving with the problem, which is still to check. Tests should cover preloading, OK without changes leaving the window unmodified, clearing the box storing none, and cancel showing no preview. The existing report test now has to accept the dialog, not close it.